The assumption that a bar has four beats is written as a bare 4 or 240 in many places: the beat simulation, the mask grid, preroll, descriptions, unit parsing, the beat tool and the shared bar counter. We want one shared definition of beats per bar, so all these places stay consistent and the meter can't drift between them.

In this file, BeatSimulation::operator() turns seconds into bars with startBar + seconds * bpm / 240.0. The comment only says there are four beats to a bar. That hides the meter inside a magic number. The same four also shows up as 4.0 in triggerAt, as ticks(4) in prerollBeats, as the "bars" unit scale, as 4 * v for note ratios, and as the downbeat stride in the beats tool. I'll include motion/meter.h and write the divisor as 60.0 * BEATS_PER_BAR. With a value of 4 this is still 240, so the phase doesn't change. I want to keep the 60 visible rather than define a second constant for seconds per bar, because minutes-to-seconds and beats-to-bars are separate facts.

The guards stay as they are: non-positive or non-finite bpm, or non-finite seconds, return the default info, and the clamp on phase reaching 1.0 is kept. In the other files, the sixteenths factor 4.0 in triggerAt is about subdividing a beat, not the meter, so it stays literal. A test should check that barPhase for a known bpm and seconds matches what it was before, for example 120 bpm after one second giving a half bar.